Today the settings always go into a private registry file, even on a system that has its own registry. The program's settings key, HKEY_LOCAL_MACHINE\SOFTWARE\Kelvostra\Quillmora, names a real registry key, so other tools that look there never see the program's settings. Where the system has a registry, the settings should be kept in that key. A save should write only the values it actually changes.

TRegistryFile always works on a hive file at path_. OpenWritable checks that the folder and file can be written. Load parses the file. Update takes a ".lock" file and rewrites the whole hive. The settings defaults give the file as configHome/brantovel/registry.reg unless an override or BRANTOVEL_REGISTRY is set. I'll let an empty path mean the system's own registry. DefaultSettingsEnv leaves RegistryFile empty when neither an override nor BRANTOVEL_REGISTRY is set and HasSystemRegistry() is true, so callers need no new type. The settings key moves into the header as kSettingsKeyPath so the store and TQor_Params share one constant. The autostart folder is also left empty there, since the Run key holds that entry.

For the empty path, OpenWritable asks whether the key is writable, and Load reads the tree under kSettingsKeyPath. Update loads, applies the change to a copy, and hands both before and after to StoreSystemRegistryChanges. Writing the whole tree back would clobber values written by others meanwhile, so only changed values are stored. The lock file does not apply to the registry, so that path skips it. Tests should pin down that unchanged values are never written and that an empty path never touches the filesystem. The file-based path must behave exactly as before.